Deleting a shown picture reports failure through a bool plus an optional error-string out-parameter. Callers and test fakes have to set and check that pointer by hand. The wanted interface returns one value that says whether the deletion worked and, if it did not, why.

Right now the remove hook in TDeletionHooks and the RemoveFile function both return bool and take a QString* error. DeleteShownFile keeps a local QString, passes its address, and builds the report from it. MoveToTrash has the same shape, and RemoveFile forwards the pointer to it. The form's RemoveFile std::function repeats that signature, and each test fake has to write through the pointer by hand. A fake can also forget to write the reason, and the report then quietly drops it. The project has an outcome type in platform/outcome.h, so I'll return TOutcome from RemoveFile, from the hook, and from the form's function. It converts to bool and carries Reason(). Keeping the out-parameter and only renaming things would leave the pointer plumbing in place.

This header has to include platform/outcome.h. MoveToTrash, the form header, and the lambdas in the deletion and full-screen tests all change together. The report must still skip the newline when Reason() is empty. Tests should check that a second permanent removal of a file that is already gone fails with a non-empty reason, and that a failing fake's reason ends up in the report.